The bell point editor's "指定文件..." chooser does not reliably show every sound the player can play. Files copied from Windows with upper-case extensions, and current formats like ogg or flac, may be missing. It should offer the same music kinds as every other sound picker, in both cases, plus the programs a point can run.

On Linux, file name matching is case-sensitive, so a pattern like *.mp3 hides a.MP3. Every format the player accepts through musicextensions() or playlistextensions() needs both a lower-case and an upper-case pattern. The point editor also launches programs, so its dialog needs an extra group. I want to build that group on top of the shared music filter in FileChooser rather than keep a separate list in the editor. A separate list would drift again. Putting programs (*.exe *.EXE *.com *.COM *.bat *.BAT) as the last group keeps the music groups identical to the control panel's.

In the point editor test, the filter the dialog received must equal FileChooser::dialogFilter(FileChooser::musicAndProgramFilter()). It must also literally contain "*.WAV *.mp3 *.MP3" and "*.ogg *.OGG", so the order and the case pairs are pinned. The control panel and FileChooser tests should check the same thing for their pickers. I should also probably look at whether any other picker still builds its own filter.